When a saved backup image is picked for restore, the versions its file name records are read into the plan, but the components are not counted as found. As a result, the restore question cannot name or weigh the changes the restore would make. Each component named in the backup file name should count as found for that adapter.

Right now ParseBackupVersions walks the groups after the first field of the name. It returns 0 unless the first group is boot code, and otherwise writes all five version fields, using 0.0.0 for any tag that is absent. TakeCandidate then sets only PLAN_VERSIONS_KNOWN. The plan can't tell a component that really is 0.0.0 apart from one the name never mentioned, because the parse zeroes every field. What I want is which tags actually appeared.

I'll move the walk into a shared helper that also ORs together a per-tag found bit kept in kTags. ParseBackupVersions keeps exactly its current contract, which its header says touches only the five fields. A separate BackupNameFoundBits returns the bits, or 0 whenever the parse would return 0. TakeCandidate then ORs that into Flags. The test should pin the bits for each row: a case-sensitive "IS" yields BC only, a truncated group stops the walk, a repeated bc still gives just BC, and every rejected name gives 0.